The box simulator's command line can make a box go silent, drop acknowledgements and send frames with a wrong checksum. It cannot imitate several other real line and box faults. It cannot damage a frame's payload while leaving the checksum as sent. It cannot answer a block read with only part of its values. It cannot come back after a pulled cable is plugged in again. It also cannot present a box with a chosen identity. Without these, the PC side's recovery cannot be tried against the simulator by hand. The simulator should expose these behaviours as command-line options.

The front end parses its options into an Options struct that holds a kc::boxsim::Faults. Each fault flag goes through the count helper, except --split and --noise, and main copies opt.faults into the BoxModel before the read loop. The model side is growing new fields: corrupt_payload_every, short_block with short_block_values, and silent_for_frames. It also gains a SetIdentity method taking a four-byte array. Right now nothing on the command line can reach any of them, so the work here is mostly wiring.

The two single-number faults fit the existing count helper directly. I will add --corrupt-payload-every and --silent-for the same way as --corrupt-every, so they read and fail the same way. The helper text for --silent-for should say it only matters once --silent-after has made the box silent. That matches the model, where silent_for_frames counts unheard frames after silent_after_frames is reached.

--short-block needs two numbers. I could add two separate flags, but one BLOCK:VALUES argument keeps them together, and sscanf with "%d:%d" reads that plainly. I reject the option if the argument is missing, the parse gives fewer than two fields, the block is negative or above 8, or the value count is negative. The message says "block 0 to 8"; the bound probably tracks kAudioBlocks in the model and should be checked against it. A value count bigger than the block is harmless, because the model takes the min.

--identity takes exactly 8 hex digits. I parse with strtoul in base 16 and require three things: the end pointer moved, it stopped at the terminator, and the string length is exactly 8. That last check rejects short forms such as "1f" that strtoul would otherwise accept. The value is stored big-endian into a std::array<uint8_t, 4>, so I need the <array> include. I keep a has_identity flag so that without the option the model's own identity stays untouched, and main calls SetIdentity only when the flag is set.

The model tests already cover the new fault behaviour: payload flipping under the original checksum, the short block's length byte, and coming back after the unheard frames. For this file, a quick check is that each malformed argument returns 2 with its message, and that a valid --identity ends up in the box.